Some regex patterns make the family reader slow down badly as they grow. Examples are patterns with many named groups, long runs of leading flags, comments or start-of-pattern settings, and many numbered groups. Reading should stay close to linear, so that long or generated patterns are handled quickly and the errors and results stay the same.

Today `names_` is a vector. Each new group name in Python, Go-like, Java-like or Swift flavors is checked for duplicates with a linear `std::find`, and the Java `\k<name>` escape does the same lookup. With many groups that cost is quadratic. The same goes for `GroupRefusal` and the setting-verb check in `ReadSpecialOpening`: each time they run `std::all_of` over every root item, so a long run of `(?i)` or `(*UTF)` items gets rescanned once per item. `TakeGroupNumber` also scans linearly. I'll make `names_` an `unordered_set`, since only membership is ever asked for and the order isn't used. Both places that insert into it, and the lookups, must use `insert` and `contains`.

For the prefix checks I'll keep two counters, `root_global_checked_` and `root_settings_checked_`. Each one records how many root items are already known to be of the right kind, and the scan resumes from there. This only works if root items are appended and never removed or replaced while the counter is in use. I need to check that, and whether a reader is ever reused without a reset. Once the scan hits a non-matching item the counter stops there, so every later call answers false right away, which is correct. Tests should pin down duplicate-name refusals, a backreference to a known name, global flags placed after a comment versus after a literal, and leading settings that follow other settings.